The step that writes the golden files for the FFT engine does the same work twice: once for every 1-D case and once for every 2-D case. Each copy checks our result against the plain transcription, reports a mismatch, writes a hash line and, for small cases, writes every value. The two copies have to be kept in step by hand, and any change to the record format or the mismatch report has to be made twice. I want one shared path for recording a case. The file contents must stay the same, and a mismatch must still be reported without stopping the remaining cases.

Today `engine_files` loops over 1-D sizes, signs and inputs and over 2-D shapes and signs. In each inner body it runs the `lattice_bubble` routine and the `plain` routine, builds a key, prints to stderr and clears `agreed` if `same` fails, then writes a "hash" line with `hash_bits` in hex. When the case is small enough against `golden_full_values_up_to` it also writes a "values" line from `hex_list`. The 1-D and 2-D bodies differ only in the stream, the key function, the run function, the size test and the "1-D"/"2-D" prefix of the mismatch message.

I'll move the shared body into a helper placed just above `engine_files`. It takes the target stream, the key, both `EngineOutput`s and a flag for whether to write every value, and returns whether the outputs matched. Each loop then makes one call, passing the size test as that flag. I considered passing the run functions in, but the 1-D and 2-D runners take different arguments, so running both at the call site and passing in the results keeps the helper simple. The helper writes the records before it compares. That does not change the file, because the old code wrote the records whether or not the outputs matched.

The edge case that matters is how I fold in the result. If I write `agreed && record_case(...)`, then after the first mismatch every later case is skipped and the golden files come out short. The call has to come first and `agreed` second, so every case is always recorded. One visible difference is that the stderr message loses its "1-D"/"2-D" prefix and now shows only the key. The key functions probably produce different forms for the two kinds, but I still need to check `case_key_1d` and `case_key_2d` to confirm the message stays clear.

Nothing outside this function should need to change, since the stream contents and the return value keep their meaning. A test should regenerate both files and compare them byte for byte with the current output, covering sizes above and below `golden_full_values_up_to`. It should also force a mismatch partway through and check that later cases are still written and that the function returns false.